The connection class carries all of the company schema work: applying the schema steps, loading the demo journal, reading and checking the schema version, updating an older company and the start-up check. It also holds the schema state enum. That makes it a class that runs SQL and also owns the whole lifecycle of a company database. The schema side should become a separate piece that works over an open connection, so that the connection class only runs queries. Behaviour must not change. The test suites that upgrade old companies or load the demo journal still need to build and pass.

Today Conexion declares aplicarEsquema, cargarAsientosDemo, versionEsquema, the static versionEsquemaPrograma, comprobarEsquema, actualizarEsquema and verificarEsquema. It also has the private helpers existeTabla, aplicarPasos and correrArchivoSql, and it defines EstadoEsquema next to Motor. The header comment already places "the schema, its version and its steps" in a separate Esquema.cpp, so the split is half done. The declarations still sit on the connection, and every caller reaches the schema through it.

I am moving this work into an EsquemaEmpresa class declared in Esquema.h. It is built over an open Conexion, as in EsquemaEmpresa(con), and EstadoEsquema moves with it. I could have kept the methods on Conexion as thin forwarders, which would have spared every caller. But then the connection's public surface would stay just as broad, so I am removing them outright. I am also not making it a namespace of free functions taking a Conexion&. Either shape would work, but a small class gives one clear place for the friend access. The steps still need private parts of the connection: after a step runs, the prepared statements and the cached catalogue have to be dropped. Probably that means calling liberarConsultas and clearing the column-mark cache, and I still need to check exactly what the steps require. So Conexion gains a friend declaration for EsquemaEmpresa instead of exposing those internals publicly.

The object holds only a reference to the connection and no state of its own. That lets callers build a fresh one per call, as in EsquemaEmpresa(vieja).actualizarEsquema() followed by EsquemaEmpresa(vieja).comprobarEsquema(), without losing anything between calls. The static versionEsquemaPrograma stays static and needs no connection. actualizarEsquema keeps its contract unchanged: one transaction, the SQLite copy kept beside the file with its path returned, and ErrorBD thrown if anything fails. The move must not change any of that.

Every caller has to change. That covers the test files that upgrade companies of earlier versions (the adjustment tests, the asset tests, the schema tests) and the demo fixture that calls cargarAsientosDemo. Each needs the Esquema.h include and the new call form. Start-up code, company creation (which calls aplicarEsquema) and the test base's empresaAnterior probably call these methods too, and I need to find and update them. If any are missed the build fails, which is a useful check in itself. The Conexion header comment now has to point to EsquemaEmpresa in Esquema.h.

The existing tests are the right proof, with only their call form changed. A new company reports versionEsquemaPrograma, is Actual, and verificarEsquema returns an empty string. Companies of versions 1, 3, 6, 10 and 12 report their version before the update and are Actual after it, with their data and indexes matching what a new company has. The version-1 backup copy opens and still reads as version 1. The demo journal balances and its adjustment still saves. All of these should pass on both SQLite and PostgreSQL.